On Linux the settings window cannot be reached at all. It has no button of its own and is meant to open from the desktop's preferences key in the main window, but that key does nothing on any Linux desktop. Pressing Ctrl+, in the main window should open the settings window, as it does in the desktops' own applications, and pressing it again should raise the one already open. Separately, on Wayland the tray panel stays open after the user clicks elsewhere and can end up behind other windows. It should close when it loses the focus, as it already does on X11.

Today `openWindow` attaches a `QShortcut` built from `QKeySequence::Preferences` to the main window and connects it to `openSettings`. Qt gives that standard key no binding on any Linux desktop, so the shortcut holds an empty sequence and never fires. Since the settings window has no other entry point, the user has no way to open it. The panel has a separate problem. `panelWindow` sets `panelClosesOnLeaving_` to false on Wayland, and the `WindowDeactivate` branch in `eventFilter` checks that flag. As a result, a Wayland panel never closes when the focus leaves it, and it can sit behind another window. The tray's next click then only closes it instead of showing it.

For the shortcut, I don't want to hard-code Ctrl+, in place of the standard key, because a platform that does bind `Preferences` should keep its own binding. I'll read `QKeySequence::keyBindings(QKeySequence::Preferences)` and use that list when it is non-empty. Only an empty list falls back to Ctrl+Comma, set with `setKeys`. The connection to `openSettings` stays as it is, so a second press still raises the existing window rather than creating another.

For the panel, I'll drop `panelClosesOnLeaving_` and let the deactivate path apply everywhere. It stays guarded by `panelActivated_` and `panel_->isVisible()`, so a panel that never got the focus is not hidden by a stray deactivate. Wayland keeps its real difference: the compositor places the window, so there the panel keeps its frame instead of `FramelessWindowHint`, which lets the user move or close it. I'll rewrite the comment in `panelWindow` to give that reason. The header also needs updating: the member and its comment go, the `togglePanel` comment should say the compositor places the panel on Wayland and that focus loss closes it everywhere, and the `openSettings` comment should name Ctrl+, as the key.

The test should make the main window active and send key presses to it. A plain comma must leave `settingsWindow()` null. Ctrl+Comma must create the settings window and show it. After reactivating the main window, another Ctrl+Comma must return the same window and bring it to the active state. While I'm in the tests, the `AcceptingWatcher` D-Bus helper moves into the shared private-bus test header, probably so more than one test file can use it.